The step command decides the output format only from the output file's name. A name ending in .rle gets RLE. Any other name gets a pattern file. Standard output gets RLE when the rule does not fit three values. Users cannot ask for RLE on standard output when a .tmb could carry the rule, or for RLE under a name without .rle. step should take `--to rle|tmb` to choose the written format directly.

Today Step reads "-o", checks outputs, loads the pattern, and calls CheckPatternOutput with only the rule, the values and the output name, and WritePattern with the field and those three. That helper code infers the format from the name: ".rle" means RLE. Standard output takes RLE only for a rule that three values cannot say. So nothing lets the user override the format. The shared helpers now gain GivenFormat, ToOption and an optional PatternFormat parameter on both CheckPatternOutput and WritePattern. For step I only need to read the format once, right after "-o", and pass it to both calls. Then the check and the write agree on the format. I also add ToOption() to the command's option list next to RuleOption(), and I mention `--to` in the header comment.

GivenFormat throws a UsageError before any file is read in two cases. One is a word other than rle or tmb. The other is a conflict such as `-o x.rle --to tmb`. Because the checks come early, a bad command fails fast. Tests should cover `--to rle` on standard output with a three-value rule and `--to tmb` on standard output. They should also check that a rule three values cannot say still fails with `--to tmb`, and that a mismatched extension is rejected.